The simulator takes device settings in two places: the device description text (key=value pairs such as model, variant, version, nrf, face, drive, drive-dir and user-data) and the individual command-line options such as --model, --variant and --drive. Today the rules for what each setting accepts live inside the description parser, so the command-line path has to repeat them and can drift out of step. I want each command-line device option to accept and refuse exactly the values the description accepts for the same key, with the rules written down once.

Right now parseDeviceDescription splits the text into pairs and runs one long if/else chain over the key. Each branch checks the value and writes it into a working copy, result. The model must parse fully as a number from 4 to 16. The variant must be standard or japanese. The version goes through parseVersion. The nrf value needs a dot and at most 24 characters. The face goes through faceFromName. The drive must be labelled or folder, and user-data must be yes or no. drive-dir takes anything. An empty value fails first with "bad value for", and a key matching no branch gives "unknown key". None of this can be reached from outside, so the command-line parser cannot set one key with the same rules.

I plan to move each branch into its own small setter in an anonymous namespace and list them in a table of key name and function pointer. A lookup, findDeviceKey, walks that table. A new public setDeviceKey finds the row and calls its setter, and returns false for an unknown key. The option parser can then map --model to "model", --nrf-version to "nrf" and so on, and only keep its own setters for options that are not device keys. I prefer a table over exporting eight separate functions. It keeps the key names in one place, and it matches the way the command-line side is being built around its own option table.

parseDeviceDescription keeps its current outcomes. The ordering needs care. In the old chain, an empty value was rejected before the key was looked at, so an unknown key with an empty value reported "bad value", not "unknown key". So I report "unknown key" only when the value is non-empty and no row is found. After that, an empty value or a failed setter gives "bad value". The value.empty() test has to come first in that condition, because it is what stops a null row from being dereferenced when an unknown key has no value. The parser still works on result, so config is left alone on failure.

There are edge cases. setDeviceKey writes straight into the caller's config, and the setters store the value before they report whether it was good. A failed call can therefore leave a partial value behind, and the header comment has to say so. Also, setDeviceKey does not reject an empty value the way the description parser does, and drive-dir's setter accepts anything. How the option parser deals with an empty value therefore still needs a look. Inside each setter I swap the order of assign-then-check compared with the old branches. That has no effect, since both happen regardless.

Beyond this file, the header needs a declaration for setDeviceKey with a short contract. The main program's option handling has to route the device options through it, and that is being rewritten alongside this change.

Tests should pin down a few things. Model should accept 4 and 16 and refuse 3, 17 and trailing junk. Variant, drive and user-data should each refuse a value outside their pair. nrf should refuse a value with no dot and one over 24 characters. An unknown key with a value should give "unknown key '…'". An empty value for a known or unknown key should give "bad value for '…'". On a failed description, the passed config should be unchanged. Finally, setDeviceKey should return false for an unknown key and agree with the description parser on every non-empty value.